After a reset or a display change, finding a unit again can fail when another Tava shares its serial. Each attempt looks at only one of the monitors with that serial, the last one listed. If the other unit happens to be listed after ours, which depends on the adapters and not on which unit came back first, every attempt picks the wrong unit. Reacquisition then times out even though our unit is back. Every monitor with the serial should be checked, and the one whose Tava id is ours should be picked. The other units must still be released.

Today `DdcDevice::open` lists the quorv monitors for the Tava vendor id and walks them. It keeps the last one whose serial equals the candidate's serial or alternate serial, because a later match replaces an earlier one. It then probes that monitor and reads its device info. `reacquire_ddc_device` calls `open` on each attempt and compares the Tava id it gets with the one it saved before releasing the device. On a mismatch it logs "Found another Tava with the serial", drops that device, turns the attempt into `LostMonitor`, and waits for the next try.

The trouble is that the attempt never sees more than one match. When a twin is listed after our unit, for example because it was reset with ours and came back later, every attempt opens the twin. Our unit is never probed, and the attempts run out with `CommunicationError`. Retrying only helps when the listing order happens to change.

I want plain `open` to behave as it does now, because it has no Tava id to compare against. So I'll move the listing and filtering into a helper in an anonymous namespace that returns every match in listing order, or `LostMonitor`. The probe-and-identify step becomes a private `open_monitor` that takes one monitor and the candidate. `open` takes the last match from the helper, clears the rest, and calls `open_monitor`, so its result stays the same. A new private `open_identified` takes the Tava id and pops matches from the back, which tries the last listed first. That keeps the common case, where our unit is listed last, to a single probe. Reacquisition then only has to return what `open_identified` finds, or log the timeout warning and retry. I could make `open` itself try every monitor, but without an id it has nothing to tell the units apart, and changing which one it picks would be a silent change in behaviour.

There are a few edge cases. The candidate is moved into `open_monitor` on each try, so I have to recover it after each one. On failure it comes back from the error. When the wrong unit opens, I rebuild it from that device's `progress_` and from the serial and alternate serial I copied beforehand. The device is then dropped, which releases its monitor. A monitor without DDC/CI control or with an unreadable identity shouldn't stop the search, so that becomes an error and the loop moves on to the next monitor. The error reported is the one from the first monitor tried, and it is `LostMonitor` when another unit answered there. Since the listing guarantees at least one match, that error is always set when the loop ends without success.

Both new functions need private declarations and doc comments in the header. The comment on `reacquire_ddc_device` should say that each attempt tries every monitor with the serial, the last listed first, and releases the others. The end-to-end rig's `add_twin` probably needs a way to bring the twin back after the unit, so that flows can exercise this ordering.

The unit test needs three units sharing a serial. One is listed before ours. One is reset along with ours and returns 200 ms later, so it is listed last afterwards. Ours is plugged in last so that it is what we open first. After `sw_reset`, the test should check that the device has our Tava id and that the other units were reset only that once between them. While our unit is away, the one listed before should be logged at least once. The one listed after should be logged exactly once, since once our unit is back it is tried first. Only one physical monitor handle should stay live, which shows the others were released.